Clicking "Predict passes" in the planner freezes the window while the prediction runs. Over a prediction span of several days and many satellites the UI stops responding until every pass is computed. The prediction should run without blocking the window, and the planner should be able to show that it is running. Clicking again during a run must not be lost. An import, a clear of the list or a change of UTC time made in the meantime must not be overwritten by a stale result. When there are still no orbit data, the planner should report the failure at once, as it does today.

Today predictPasses downloads orbit data when the model is empty and then calls predictPrepassData. That call builds a PassQuery from the prepass profile's position and config and runs PassPredictor(query).predict on the SatelliteAopModel, all on the GUI thread. It then either reports an error (no orbit data, or no pass predicted) or fills m_passes and emits loadPrepassDataCompleted. Because all of this is synchronous, the window stays frozen for the whole computation.

I want to move the work onto a worker thread. A worker cannot safely read the SatelliteAopModel while the window may replace its rows, so the predictor needs value snapshots. OrbitRecord holds the name, the out-of-service flag, the epoch and a CircularOrbit, and PassPredictor::records takes the snapshot on the GUI thread. In TxManager I pull the query building out into passQuery(). The result handling goes into showPrediction(prediction, records), which checks records.isEmpty() where it used to check the model's row count, and finds the newest epoch from the records. That keeps the synchronous predictPrepassData working unchanged for callers. It also lets predictPasses fall back to it when there are still no orbit data after the download attempt, so the "no orbit data" error still arrives immediately and predictPasses still returns false in that case.

A PredictionTask member does the threading and reports through a finished signal, and predicting() exposes its busy state as a property with predictingChanged. I keep the records the run started from in m_predictionRecords so that showPrediction judges the result against the same snapshot, not the model as it is later. A second call while one is running only sets m_predictAgain. I use this flag rather than cancelling or queueing, because a single follow-up run with fresh inputs is all the user needs.

Staleness is the subtle part. I add m_passListRevision and bump it on every import and every shown prediction, and probably on a clear too. startPrediction records it in m_predictionRevision, and onPredictionFinished drops the result if the two differ, so a later import wins. setUtcTimeOffset with no file source sets m_predictAgain when a run is busy, because that run was computed for the former time. The finish handler still has to emit predictingChanged and start a new run when m_predictAgain is set; I need to check that ordering so the property does not flicker.

Tests should cover these cases. A predictPasses call returns true and the list appears only after finished, with loadPrepassDataCompleted emitted then. A second call during a run causes exactly one more run. An import during a run keeps the imported list. With empty orbit data, predictPasses returns false with the same error text as before. predictPrepassData still gives the same output as before the records refactor.